The main window's refresh methods carry cryptic legacy names such as ActualizeAll, Actualize_Tree and the Actu_* family, for example Actu_Gadget. They don't say what they refresh, and they clash with the rest of the code. Readers should be able to tell from each name what part of the window it brings up to date. The old names should stay findable, and behaviour must not change.

Today the header declares ActualizeAll, Actu_Display, Actualize_Tree, Actu_Edit, Actu_Gadget, Actu_WindowTitle, Actu_ModifiedMarks, Actu_Menu, Actu_StatusBar and the two Actu_PopUpMenu* methods. Some names hide what they do. Actu_Gadget walks every document's workspace and sets up its controls. Actualize_Tree refills one row of the feed list and then refreshes the editor and status bar. So I'm giving each one an update_* name that names its target: update_controls, update_feed_row, update_editor, update_editor_popup_menu, and so on. I'm keeping a header comment that maps the old family names to the new ones so a search for the old names still lands here. I'll rename the bodies only, without merging or splitting any of them, so the call order stays exactly as it is.

Every caller has to follow. That includes the lambdas and connect calls in Doc_CreateGadgets, where member-function pointers like &MainWindow::update_modified_marks must compile. It also includes the check and RSS code and DocumentCommands. The document list's IsDpc and the prefs' GetZQValue get clearer names alongside this. The "ActualizeAll" string passed as a log label stays as it is. A build, plus existing tests that still exercise title, menu and feed-list refresh, should confirm nothing moved.